Reading event records through the row view spends time it should not. Every single-column read asks SQLite how many columns the row has, just to bounds-check, and it builds the error message inline on the hot path. Reading a large log of many records, with several columns each, pays this again and again. Column reads should cost no more than a cheap check, and out-of-range reads should still raise the same error.

Right now RowView::value_of calls sqlite3_column_count on every read, then either builds the "column N is beyond the M columns of the row" DatabaseError or returns sqlite3_column_value. row() also asks for the count again before walking the columns. For the record reader, which pulls eleven columns per row across a whole log, that means an extra call into SQLite for each column. It also inlines string construction into a function that should be a compare and a call. The count does not change for a prepared statement, so I'll read it once when the RowView is constructed and keep it in a columns_ member. The constructor moves out of the header, since it now calls into SQLite.

The throw goes into a separate [[noreturn]] beyond_the_row helper, declared beside wrong_type. The check in value_of is marked [[unlikely]], so the common path stays small. I'm keeping the check itself instead of dropping it: a negative or too-large index still has to throw, and the message text must stay identical, now using columns_. row() switches to columns_ as well. This relies on a RowView being made per row from a stepped statement. That is probably how each_row builds it, but it needs a look. Tests should pin down that column −1 and column == count both throw with the same message, that the last valid column reads normally, and that row() returns every column.